Today the potential shown in the Potential Energy window always comes from an iterative relaxation. Calculate Potential has to run until it converges, and with Live Potential the picture trails every move of the charges by frames of relaxation steps. The grids are never the exact potential of the arrangement. We want an Exact Potential option. With it on, Calculate Potential should give the exact potential at once. While the window is open, each change of the arrangement and each annealing level should update it immediately. Results should record whether the potential, and the field computed from it, are exact.

RunController drives the potential through relaxation. StartRelaxation sets m_bRelaxRequested and clears relaxStopped. RunIdleSlices then calls RelaxSlice, or RelaxFrame when m_bLive is on. ChangedArrangement and AnnealSlice call FollowArrangement under Live Potential, which re-arms the relaxation only if the potential window is open. IdleCallSpacing returns m_nFramePeriod while Live Potential has a relaxation to follow, and 0 otherwise unless annealing. The picture is always the latest step of an iterative process and never a closed-form answer.

The solver itself lives elsewhere: ApplyExactPotential with an ExactSolver whose work arrays are made once. My job is to wire it into the controller. I'll add m_bExact and SetExactPotential, which brings an open potential up to date when switched on, just as SetLivePotential does. I'll also add a private SolveExactly that applies the solve and marks m_bPotentialExact. It then emits relaxStepRan(true), so the picture redraws, followed by potentialReady, so Calculate Field may run. I considered feeding the exact result through the relaxation loop as a one-step convergence. But that would mean pretending relaxStopped changed and keeping the request armed, and the idle spacing would still pace it by frames. A direct solve is simpler and happens within the change itself.

Exact mode takes precedence over Live wherever both apply. SetLivePotential, ChangedArrangement and AnnealSlice call FollowArrangement only when !m_bExact, because restarting the relaxation would only overwrite the exact grids. When exact mode is on, ChangedArrangement and AnnealSlice call FollowExactly instead, which solves only if the potential window is open. If it isn't open, the next Calculate Potential will solve. StartRelaxation solves at once when exact. RunIdleSlices also routes a pending request to SolveExactly, covering a request that survives a Stop and resume. IdleCallSpacing drops the frame period when exact, since there is nothing left to follow.

Ordering matters in ChangedArrangement and AnnealSlice. The solve's relaxStepRan reaches ResultTracker::PotentialComputed, which stamps m_nPotentialArrangement with the current arrangement count. That count only advances on arrangementChanged or annealLevelRan. So the solve has to come after those emits. Otherwise the new potential would be credited to the old arrangement, and the tracker would show it out of date right away.

The tracker needs to know exactness. The app will connect relaxStepRan through a lambda that passes PotentialIsExact(). Both RelaxSlice and RelaxFrame must therefore clear m_bPotentialExact after stepping, because a relaxation step after an exact solve (say Exact turned off) makes the grids inexact again. The header comments on relaxStepRan and StartRelaxation need updating to describe the exact case.

Tests should pin several things down. With Exact on and the window open, a Randomize or move yields arrangementChanged before relaxStepRan(true) and potentialReady, and leaves the tracker's potential up to date. With the window closed, nothing solves until Calculate Potential. Annealing levels each re-solve and keep the potential current. IdleCallSpacing returns 0 for Live plus Exact with a pending request. Switching Exact off and relaxing flips PotentialIsExact back to false. A field computed from an exact potential reports exact.